Several tests deliberately provoke warnings and errors, and those lines are indistinguishable from real problems in the test output. Each test should state the log messages it expects to produce, and how many times. Unexpected noise then stands out, and a missing or repeated expected message becomes visible.

In this file, OtherSchemesAreRefusedWithAWarning calls openUrl with a file URL and an smb URL. Both are refused, so each logs the warning "only http and https URLs are opened". DirOpensOnlyExistingDirectoriesByAbsolutePath probes a file and other non-directories, and these log "not a directory". At present nothing records that these lines are intended, so they look the same as accidental warnings. I'll include support/logexpect.h and put an expectLog call at the top of each test: Fw::LogWarning with the message text, and counts of 2 and 3.

The same helper goes into the other suites that provoke logs on purpose, so expectations are handled the same way throughout. I use substring text, not full messages, so the wording can change slightly without breaking the tests. I give explicit counts so that a missing or repeated refusal still fails. The counts have to match the calls in each test body exactly. For the directory test, I still need to confirm that exactly three of its calls warn.